The CLI "participação" command reports success (exit 0) even when marking or unmarking was refused or stopped by a database failure. This is most visible on a node where the main window would not offer the command, such as unmarking a company not taking part. Scripts need a non-zero exit code in those cases so they can tell the operation did not happen.

Today TComandoParticipacao::Executar calls MarcarParticipacao or DesmarcarParticipacao, ignores the outcome, and derives the exit code from HouveErro() plus a check that a level-2 node ended up in state 1 or 0. That state check only covers bonds. A refused company or root passes silently. A refusal on a bond that already sits in the target state also passes, for example unmarking a bond in state 0. TParticipacao is changing so that both calls return bool: false when refused by Permitido (which now follows TRegrasComandos, as the main window does), on FE0062, or when FE0144 stops the run.

I store that result in `feito` and make it the first condition in the exit code, keeping HouveErro() and the bond-state check as extra guards. I could instead extend the state check to companies and the root, but that would duplicate the command rules. A CLI test should probably check exit 1 for a refused unmark on a company not taking part, and exit 0 on the allowed path.